Uploading a large image as a multipart form costs about as much memory as the image itself. The part's bytes are copied out of the received body into memory before they are written to their own file. Big uploads should be handled with little memory in use, whatever their size, and the image file should still hold exactly the uploaded bytes.

Today uploadMultipart parses `form.view()` with `FormReader::multipart`. Each part's body comes back as its own `std::string`, so the whole image ends up in memory. On top of that, the mapped pages of the form that the search touched stay resident. Only after the parse is the form discarded and the string written to the new file. My plan is for parts to be views into the mapping, and to go through `request.parseMultiPartFormData()`, which hands the stretches already searched back to the body file to release. Then I copy the part with `writeFrom`, a window at a time, releasing each window of the source as it goes. This avoids the extra in-memory copy that a `std::string` body forces.

Because `data` now points into the form's mapping, `form.discard()` must come after the copy rather than before. The path with the wrong part count has to discard the form itself before it returns the error. I should check that the body file `parseMultiPartFormData` releases from is the same one as `form`. `writeAtomically` in the upload helpers should take the same route. Tests should cover a body larger than the search window with the delimiter lying across a window edge, byte-exact output, an empty part, and a part count other than one.